On the main filter window, the "Export" and "Drucken" buttons do nothing yet. Users need to export the shown filter to a file and print it. The output must contain every row of the filter in grid order, not just the screenful the grid has read so far from the server. Reading a large filter to the end takes time, so the user should see progress and be able to cancel it. A server failure during the read must show the error box and leave any previous export file untouched. If another filter is shown while the rows are being read, the output must stop and produce nothing.

The FMStart logic currently covers sign-on, filter type, the filter list, the shown filter's grid and saving. The grid reads server entries lazily through readUpTo, which fills m_table until it holds a target number of rows or all of them, so most of the time only the first screen is present. The export and print buttons already exist as controls in FMStartControls, but the logic handles no click from them, and the window does not forward those clicks.

I will put export and print in their own source file, next to the grid and save files, and add BUExport_Click and BUDruck_Click as handlers. They need three dialogs the logic does not yet have: a save-file dialog, a progress dialog and a print preview. I could add them to FMStartControls, but that struct holds the window's own widgets. A separate FMStartOutput struct of references, passed to the constructor and kept as m_out, keeps these output dialogs apart. It also lets tests substitute fakes. The Qt window then builds QtFileDialog, QtProgressDialog and QtPrintPreview adapters and passes them in.

For the rows I will add allRows(), which returns a TableRowSource, and readRemainingRows(progress), which reads in steps and calls the progress callback after each step. The type for that callback, FilterRowSource::Progress, comes from FilterRowSource.h, so the header has to include it. readRemainingRows returns false in three cases: the server failed (the error box has already been shown), the progress callback asked to stop, or a different filter became shown while the progress events ran. The last case is the awkward one. The progress dialog lets events run, so the user can pick another filter in the middle of the read. I will probably detect this by comparing m_shownNumber before and after each step. For that to work, filter_inh must clear m_shownNumber and reset the table when the old filter is dropped.

The tests should cover these cases. Exporting a partly read filter writes every row in grid order, with a UTF-8 BOM and CRLF line endings. Cancelling during the read stops the read and writes nothing. A failed read is retried by the next export. Losing the server halfway shows the error box and keeps the old file. Print shows all rows under the filter header. Switching filters during the read produces no output. The window also needs its grid handlers cleared in its destructor, because the logic is gone by then.